The row codec's choice of core still leans on the C++ runtime: its one-time selection relies on function-local statics whose thread-safe initialisation needs runtime guard support. On glibc it also reads CPU features through a C header that only compiles after a `_Bool` workaround. I want the dispatch to make its choice without any help from the C++ runtime, and to ask the processor the same way on every x86-64 system. The result must not change: threads that all use the codec for the first time at once still agree with each other and with later calls.

Today the dispatch keeps the processor's answers in an X86Features struct. On glibc, usable_x86_features fills it from CPU_FEATURE_ACTIVE out of sys/platform/x86.h, which needs `_Bool` defined to `bool` around the include because clang++ rejects it. Elsewhere it runs three cpuid leaves plus xgetbv itself. The struct is cached in a function-local static inside x86_features. Each PATHS row holds a predicate function pointer (has_avx512_and_bmi2, has_avx2_and_popcnt, has_ssse3_and_popcnt, runs_anywhere), and row_codec_chosen_path keeps the chosen row in another function-local static reference. Both statics come with compiler-emitted guards, so the first call goes through the C++ runtime's guard acquire and release. That dependency is what I want gone.

The cpuid path already exists and is already the careful one: it checks OSXSAVE before xgetbv and checks XCR0 for the saved state. So I drop the glibc branch and use that path everywhere. Linux and Windows then answer the same way, and the `_Bool` hack goes away. I also stop returning a struct. usable_features returns a small bitmask with one bit each for SSSE3_AND_POPCNT, AVX2_AND_POPCNT and AVX512_AND_BMI2. The conditions stay as they were: the AVX-512 bit still also requires AVX2 and POPCNT, and a highest leaf below 1 yields no bits. On non-x86 the function just returns 0. Each path's predicate pointer becomes a `needs` mask. runs_with is then a plain mask test, and "runs anywhere" is simply needs of 0, for sse2 and for portable alike. PATHS stays a constexpr table of constants with no function pointers to resolve.

For the one-time choice I considered std::call_once and keeping the static, but both pull in the runtime again. A relaxed std::atomic pointer, null until first use, is enough. Every thread that sees null computes the same features on the same processor, walks the same constant table, and stores the same address. A race only means some redundant cpuid calls, never a different answer. The pointee is constant from program start, so no acquire ordering is needed to read it. The cost is that a few threads may run cpuid at once on the very first calls; afterwards it is one relaxed load.

Edge cases: if no row matched, first_path_that_runs_here still falls back to the last entry, which is portable with needs 0. In practice sse2 on x86-64, or portable elsewhere, always matches first anyway. The function now returns a pointer so it can be stored in the atomic. RowCodecPath::runs_here stays callable under the same name, but as a const member that calls usable_features each time. That re-runs cpuid per call, which is acceptable because only listing and testing code should ask every path, never the encode or decode paths.

The header has to change with this. `needs` replaces the function pointer, the member runs_here is declared, and the comment on row_codec_chosen_path should no longer promise "chosen once". The core files are being reorganised at the same time, each now including the pack and unpack .ipp files and defining its RowCodecKernels itself. So the header's comment and the "to add a core" comment here should name the current files. The includes `<algorithm>` and `<cstring>` look unused in this file, and I'll drop them once the build confirms that.

A test should pin down the first-use race. Several threads, released together by a latch, each encode the same picture as their very first codec call, and all must return OK with bytes equal to a single encode made afterwards. This only means something in a fresh process, which CTest gives each test. It is probably also worth checking that row_codec_chosen_path matches the first row of row_codec_paths whose runs_here is true.